While the settings window is open, the board stops following the orders table: nothing refreshes until the window is closed. Card presses are handled just as badly. If staff tap two different cards in quick succession, only the later tap is recorded and the earlier card stays on the board. The board should keep running whatever window or message is open. Every press on a different card should be recorded. Pressing the same card twice should still send only one update. Failures should still be reported without the board waiting for someone to acknowledge them.

Today the settings button opens TF_Installningar modally and does not return until the window is closed. That is why the board tests have to use a zero-delay QTimer::singleShot to reach the dialog through QApplication::activeModalWidget() before the click goes in. While that nested loop runs, the board's own refresh sequence is effectively held. Presses have a similar problem. With two quick presses on MainList[0] and MainList[1], the second replaces the first: only card 2 is written and row 1 in posDb stays 0. The test even calls this "the later one wins", but for a kitchen it is simply a lost tap.

I want the board's work to run only as sequences driven by its own event handling, with no inner loops that freeze it. The settings window should open and return at once. Message boxes should take a continuation that runs when they close. I can see in the other files that ErrorReport::showWarning now takes one and that a read error now goes to the status line and the log. Presses should queue behind whatever is in flight instead of replacing it. I could keep last-wins and try to make presses faster, but that still drops input. I could also keep the modal window and pump refreshes from inside it, but that keeps the reentrancy that makes these tests awkward.

The duplicate case still matters. Two presses on the same card must produce exactly one statement, so the test compares statementsSent() before and after and expects an increase of exactly one. I stop the model clock first so that ages cannot reorder the cards between the two presses. With a queue, the first press can leave the board before the second is handled, so the assertions should wait for the board to settle rather than poll one list size.

For settings, the test opens the window through a shared openSettings helper. It then checks the device list and the "Finns inte" default, runs a cycle, and expects statementsSent() to grow while the window is still up. That shows the board keeps following the table. After reject() the window closes asynchronously, so that check becomes a QTRY.

Because the click no longer blocks, the settings-without-database test has to wait for the board to settle before counting reports. The error is probably raised later in the sequence. The expectation stays the same: one report, and no window left open. The display-change test and the width-typing test move onto the same helper.